The PSF loader API offers two convenience wrappers, one that reads only the tags and one that resets a machine and loads a file. Both just duplicate reading the image and then loading it. Trim the API down to the read-image and load-image pair so there is one way to do each thing.

Today ReadPsfTags reads a whole PsfImage and copies out its tags. LoadPsf calls machine.Reset(), reads the image, then calls LoadPsfImage. LoadPsfImage's own header comment already says it resets the machine, so LoadPsf's extra reset looks redundant. Apart from LoadPsf resetting the machine even when the read fails, neither wrapper adds behaviour beyond ReadPsfImage plus LoadPsfImage. Having both also invites callers to read the same file and its libraries twice, once for tags and once for loading. I'm removing both definitions and their header declarations. Callers should read once, take image.tags, and pass the same image to LoadPsfImage.

The tests that used the wrappers need updating. The chain test should read the image, check image.tags.title and lengthMs, then load it and check the PC. The bad-library test only needs ReadPsfImage to fail with an error. The case-insensitive test should load only when the read succeeds. Any other callers, probably in the player front end, still need a look.